The decoder's byte-feeding routine carries three nearly identical loops, one each for Shift_JIS, EUC-JP and UTF-8. Each loop checks for a full output, takes the output's fast run, copies ASCII runs, tries to decode a whole character, and otherwise falls back to the byte-at-a-time state machine. Every fix or tuning of that loop has to be made three times, and the copies can quietly drift apart. I want the shared structure written once, so that each encoding states only what is specific to it. Decoding behaviour must stay exactly the same.

Today the Shift_JIS, EUC-JP and UTF-8 cases each run their own loop over the input, and the three loops share one skeleton. Each stops when `out.Full()` is true. When the output type is `Output`, no state is pending and `out.Clear()` holds, each hands off to `Run` and breaks if that consumed everything. With no pending state, a byte below 0x80 starts an ASCII run that `AsciiRun` measures and `AsciiTo` copies. A high byte gets a chance to be decoded as a complete character. Anything left over is fed one byte at a time to `ShiftJis`, `EucJp` or `Utf8`. The only real differences are which state variable counts as "pending" (`pending_` for the two Japanese encodings, `need_` for UTF-8), the whole-character test, and the step function.

So I want one helper that owns the loop and takes the encoding-specific parts as parameters. The state goes in as a const reference to unsigned, not a copy, because the step function changes `pending_` or `need_` mid-loop and the helper must see the new value each time round. The whole-character part becomes a callable that gets the index, decodes if it can, and returns how many bytes it used, with 0 meaning "not here". The step is a callable taking the byte. I keep these as template parameters and lambdas so the compiler can inline them and the hot path costs what it did before; a virtual interface or function pointers would not make that promise.

An alternative is a macro, or keeping the loops and factoring out only the ASCII part. The macro is harder to read and debug. Partial factoring would still leave the `Full`/`Run` logic copied three times, and that logic is the part most likely to drift.

The order of checks must survive exactly. `Full` comes first, then the `Run` fast path under `if constexpr`, then ASCII, then the whole-character attempt, then the step. ASCII stays in the helper, ahead of `whole`, so the whole lambdas only ever see bytes of 0x80 and up. That matches the old code, where the pair tests ran only after the ASCII branch had been skipped. Bounds checks like `i + 1 < n` and `i + 2 < n` now live in the lambdas, which capture `n` and `p` by reference. So a multi-byte sequence cut off at the end of the buffer still returns 0, goes to the state machine, and carries over into the next feed as before. The helper's own `p[i] < 0x80` test runs only inside the loop, where `i < n` holds. UTF-8 still calls `out.Sequence` before `Unicode` inside its lambda. The early `return` on `Full` becomes a return from the helper, and since `break` follows each call in the switch, the outer function still ends there.

Nothing outside these cases should need to change. The other encodings keep their simple per-byte loops. I should check that `pending_` and `need_` are both declared unsigned, since the helper binds to `const unsigned&`. If either has a different type, the reference would bind to a temporary and never see updates.

Tests should pin down that output is byte-for-byte the same as before across all three encodings. That means mixed ASCII and multibyte text, sequences split across feed boundaries (a Shift_JIS lead byte at the very end, a UTF-8 three-byte sequence cut after one or two bytes), invalid trail bytes that must go through the state machine, and an output that fills up mid-buffer so the `Full` exit still stops consumption at the same point. Running both the `Output` path and the other output types would cover the `if constexpr` branch.